The chat window and the server recognise a closed connection by comparing the socket's human-readable message with the literal "Socket Closed". Rewording that text, or any report that happens to carry it, would silently break disconnect handling. Closes should be recognised by the kind of report, not its wording. The main window can also be resized narrower than the board plus the chat pane's narrowest usable width, which squeezes the chat. The window tests should exercise a real socket close and pin the new width floor.

Today `Tchat::sockInfo` closes the window when `msg` equals "Socket Closed", and `TServer::tempsockInfo` frees the seat the same way. I am switching both to `sender->lastReport() == TSockReport::SocketClosed`, with the socket recording what each report means. The window tests currently fake a close by calling `chat->sockInfo(chat->sock, TSocketInfo::siClose, "Socket Closed")` directly. That call never touches `lastReport`, so after the switch it would close nothing. The tests in `fullArrivesWithTheClose` and `socketClosedClosesTheWindow` must instead call `chat->sock->Close()`, so the report comes from the socket itself.

The cases to keep are these. An `siError` report such as WSAECONNRESET must not close the window. The "Game is full" box must appear before the close, which `dispatcher->drain()` ensures. A second close must not close again. Depending on the socket's state, the second `Close()` may or may not report again; the test only pins that `closed` stays at 1. I still need to confirm that `Close()` on the test's socket actually reports through OnInfo and that `Tchat` receives it.

For sizing, the current floor for the client width is the board panel plus 15 pixels. That ignores the chat pane beside the board. I am taking the floor from `minimumWindowSize()` rather than hard-coding a sum in the test. The test then checks two things: that the floor is at least board width + 15 + `chat->chat->minimumSizeHint().width()`, and that a raised width equals that floor. The height rule, board height plus 12 below the menu bar, stays as it is, and a larger requested size is still kept.